The editor window's behavioural tests also pin cosmetic details: the window title, the Forward button's tooltip, the Back button's text, and whether the text area survives a very small window and then grows back. A wording or layout tweak then breaks tests about loading and editing. These tests should check behaviour only, with captions and layout checked in one place rather than scattered across test files.

Today loadShowsTheFirstPageAndFillsTheSettings compares the window title to "Просмотр результатов", the Forward tooltip to "Следующий лист" and the Back text to "Назад", alongside its real checks on the text, font and combo contents. aTinyWindowKeepsItsLayout resizes to 200 by 40, checks txtEdit's height is not negative, then resizes to 900 by 700 and expects a height above 300. None of that is about loading or editing. The switchboard tests have the same mix: controlsAndCaptions walks the Command1 to Command6 captions and the menu texts. I'm also moving shared fixtures and the simulator and CLI helpers into common support code, so this is the right time to split the concerns.

I'll delete those assertions and the tiny-window test instead of rewording them. Keeping them would still tie behavioural tests to wording, and the layout test depends on a real window manager. Whether captions and resizing are covered anywhere else still needs a look, because dropping them here must not leave them unchecked. What has to stay is the rest: the first page's rows, the Courier New font, the combo items and selection, and an empty prompter. I'll run the file afterwards to confirm nothing else depended on the removed test.